Backing up or restoring a store that is open in this process first forces a full sync of that store while holding its thread and inter-process locks. This slows every backup and restore and blocks writers for no gain. Separately, the directory-wide backup and restore skips every file whose name begins with a dot, so stores named that way are silently left out. Backups should stay correct without the forced flush. Only the library's own half-written copy files should be skipped.

In `backupOne`, when the store is cached, I take `m_threadLock` and `m_exclusiveLock`, call `store->sync(CaskSync)` and then `inspectDataFile(srcDataPath)`. The data is written through a shared mapping, and reads of the file see those pages whether or not they have been flushed. So the sync adds no correctness for the copy. It only adds I/O while both locks are held. I drop it and leave a comment saying why, so nobody restores it out of caution. In `restoreOne`, the sync runs just before `commitRestore` replaces the store's files from the copy. Flushing state that is about to be overwritten is wasted work, and right afterwards the code already treats the memory state as stale. That sync goes too.

In `backupOrRestoreAll`, the filter `name.starts_with(".")` was meant to skip the temporaries that `replaceFile` creates beside the target. It also hides every user store whose name starts with a dot. I narrow it to the actual temporary prefix and make that prefix a shared header constant, `kCopyTempPrefix`. `replaceFile` then builds its names from the same constant, so the two cannot drift apart. The edge case that remains is a user store that itself starts with ".cask_", which would still be skipped. The header comment on `replaceFile` should say what the default name is. Tests should check three things. A dot-named store is now copied by the all-stores walk. A leftover temporary with the prefix is ignored. Backing up a cached store with unsynced writes yields its current contents.